The input window's File commands have nothing behind them. A work sheet cannot be started fresh, saved to a .wst file or opened again, so a job typed in is lost once the program closes. Several buttons also do nothing: 尺寸归类 on the piece list, 选用 on the remainder store, and 选用, 重选 and 合并 on the common sizes. All of these should work. Saving and reopening a work sheet must give back the same header, stock sheets, pieces and special shapes. Grouping equal sizes must never drop a row or change the quantities that are selected for the run.

Today TOperater derives only from TResultRegister. It reads the tables into PieceList and StockList, writes lists back through StorePieceList and StoreStockList, and holds some of the work sheet's values: BreakDistance, SheetType, UsableLength and the default grinding. It has no notion of a work sheet as a file, and none of the header's identity is kept: no name, note, production date or machine. The input window's File commands therefore have nothing to call.

TOperater is the natural place for this. It already owns the lists, the code that writes them back into the tables, and the references to app_ and module_. So I'll have it also derive from TWorkSheetFormat and override Write, Read, Show and Clear. Write copies the header into the application and saves. Read loads the file and shows it in the tables without needing a window. Show and Clear forward to ShowWorkSheet and NewWorkSheet. I'll add WorkSheetName, Note, WorkDate and MachineName as members, because WriteHeader sets them from the header and settings before putting them in the line buffer.

The file is a header of fourteen lines closed by an empty line, then the stock sheets, the pieces and the special shapes, each section closed by "#######". A file whose fifteenth line is missing or not empty is not accepted. In that case OpenWorkSheet returns false and leaves the tables unchanged. If the header has no production date, WorkDate falls back to today. The stock step is stored as an absolute value. SaveWorkSheet also sends the two tables' pending rows to the database, through a private UpdateWorkSheetTables, and writes the register row. It reports an error text when the file cannot be written.

For 尺寸归类 I could just call MergeEqualPieces on the selected pieces. But writing back a list of only the selected rows would overwrite the unselected ones. So GroupEqualSizes loads every row and merges only pieces whose selection matches, still treating turned sizes as equal. It then stores the list and reloads it, so the run keeps exactly the selected quantities. I'll move the loop into a shared helper with a selection flag, so MergeEqualPieces keeps its current behaviour. Because rows are now reused for different pieces and sheets, StorePieceList must clear ThickNess, Type, Area, Money and Price, and StoreStockList must clear Area and Money. Otherwise these fields would keep values from the row's previous content.

The store commands also belong here. UseSelectedRemains copies each selected remainder row into the first stock row without sizes, or into a new row. If a type or thickness differs from a filled stock row, it asks first, and Cancel stops the copying but keeps the rows already copied. For the common sizes, 选用 copies only complete rows: Length and Width positive and Quantity at least 1. 重选 clears the selection. 合并 asks first, then adds up equal sizes (also turned), renumbers from 1 and empties the rows left over; LoadSmallPeiceList and StoreSmallPeiceList handle the reading and writing. The input window's buttons need connecting to these commands. Editing the default grinding should also call ApplyDefaultGrinding.

Tests should check that saving and reopening round-trips the header, sheets, pieces and shapes. A file with a broken header must be refused and the tables left unchanged. GroupEqualSizes must merge a turned duplicate, leave differently selected rows apart, and keep the total selected quantity. Reused rows must not keep old Area or Price values. Cancelling UseSelectedRemains must keep the rows copied before it. 合并 must renumber from 1 and empty the leftover rows.